The drawing tests still refer to the model by its old, opaque names: the scene and view state live under ModZorvan, shapes are zrvDraw, the matrix helpers are M2Ops, and the CNC collector is Export_Txt. These names say nothing about what the code does, and they make the tests hard to read next to the model. The model's names are being made descriptive. The tests should follow, so that they read in the same terms as the code they exercise. What each test does and checks stays exactly as it is.

The drawing test file reaches into the model in several places. It sets the view extents through ModZorvan::ViewXmax and ViewYmax. It toggles ModZorvan::Wireframe. It adds shapes to ModZorvan::TheScene->SceneObjects and draws the scene. It builds translation matrices with M2Ops::TransformMatrix, SetIdentity and Translate. It switches the CNC collector on and reads it through Export_Txt::SetExportMode and CollectedPaths. It also drives the colour picker through ModZorvan::SetColorDialogHooks and PickBackColor. The shape helper filledBox returns std::shared_ptr<zrvDraw>. The includes pull in model/Export_Txt.h and model/zrvScene.h.

None of these names says what the thing is. A reader has to learn that ModZorvan is really the document-wide state, zrvDraw is a path shape, M2Ops is geometry, and Export_Txt is the CNC export. The model is moving to Document, PathShape, Geometry and CncExport. The tests have to follow, or they stop compiling. The headers follow as well: model/CncExport.h and model/ShapeGroup.h replace model/Export_Txt.h and model/zrvScene.h here, and model/Geometry.h replaces model/M2Ops.h in the neighbouring test files. I would rather do a straight rename in every test than keep aliases or forwarding headers under the old names. Aliases would leave two vocabularies in the code base, and the point is that the tests read in the model's own terms.

The risk in a pure rename is changing meaning by accident, so I keep every call, argument and expectation as it is. The gradient test still sets the view to half the surface and expects one left-to-right sweep. The wireframe tests still flip the flag on, and then off for the picture case. The region test still translates by 10, 5 and expects the box {50, 45, 150, 105}. The locked-shape test still draws with export mode on, reads the collected paths, and turns export mode back off before its assertions. The group test still checks that the viewport, window extent and map mode come back afterwards. The colour-picker test keeps its cancel and accept cases, the system-colour case, and the final call with nullptr. Only the qualifiers and type names change.

Other files need the same treatment. The paint-area tests, the redraw-cache tests and the kept-drawing-keys tests all use the same names in their fixtures, lambdas and case tables. That includes nested names such as zrvDraw::PaintArea, which becomes PathShape::PaintArea. DrawFixture.h probably defines box, path and SurfaceFixture in terms of the old names too, so it needs a look. Anything left on the old spelling anywhere will simply fail to build, so a full build of the test targets is the check that nothing was missed. I should also grep for stray mentions in comments.

One thing to watch is that ModZorvan was both a namespace of globals and the home of functions like PickBackColor and SetColorDialogHooks. I assume Document keeps both roles under the new name. That includes TheScene, with its SceneObjects, Draw and FindObjectAt members, and the static view extents. If any of those moved somewhere else instead, the rename would not be one-to-one, and I would need to adjust those call sites differently.

No new test is needed, because behaviour does not change. The existing suite is the guard. If every drawing, region, export and colour-picker test passes unchanged under the new names, the rename preserved behaviour. A failure would point to a name that maps to something other than its old meaning, not to a test that needs rewriting.